When a data set's read fails partway through, the failure has to leave the set empty. That means no rows read before the error and no rows kept from an earlier successful read. A failed open also has to report the underlying SQLite error, such as the integer overflow. Callers must not see partial or stale data as if the query had worked.

A ResourceQuery opened once with a query that works, here the five SampleStation names, holds those rows in its model. When the same object is reopened with a statement that errors on a later row, the model probably still holds the old rows, or the rows fetched before the step failed. Either way it looks like valid data. The fix I want is a clear outcome: once any step fails, the model drops everything, rows and columns both. Trimming to the rows read so far is not acceptable. The Result returned must carry the driver's error text so callers can show why.

To fail midway on demand, I use a CASE expression that calls abs on the smallest 64-bit integer only for ID=3. The first rows read fine, then SQLite raises an integer overflow. The test checks the open returns false, that the error mentions "integer overflow", and that rowCount and columnCount are both 0. Other readers, like the Lurend pass and the list-view fills, probably need the same rule checked.